Teachers can already check pupils' flowcharts against a test file, but they have no way to give pupils the assignment itself. They need a single pack holding the task text, a starter chart, only the cases pupils may see, and rules such as which block kinds and functions are allowed, a block limit, and whether the program window is available. Hidden cases must never leak into the pack. `algtool check --task` should then hold each submission to the same rules and report any breach with its reason. Bad input must be refused, and no half-written pack may be left behind.

The `task make` subcommand and the `--task` option of `check` are being wired up. The check side reuses the path that `--similar` already has, where each checked file's chart is read again. The failure kinds gain a `Restricted` entry, named "restriction" in machine output and "нарушены ограничения задания" in words. Feedback shows a reason line for it instead of tables. What is still missing is a test that fixes how all this behaves end to end, from the command line, in the same style as the existing class tests in this file.

I start with the pack's contents, because a leaked hidden case would be the worst outcome. I build a pack with `--visible 1` and check two things. The text must carry the visible case exactly, with its heading, steps, weight and the `<` and `>` lines. It must contain none of the markers of the secret case: its name "тайный" and the numbers 31337 and 31348. I also check that the rules come out as readable lines: `blocks`, `functions`, `max-blocks` and `program-text no`. This pins the format teachers and pupils will actually open.

For enforcement I save a chart with a branch whose condition calls SQRT. The pack allows no branch and only ABS, so one block breaks two rules. The text output must list both reasons in one case line, "ограничения задания" with weight 0. I also check that a correct solution still gets its full score with the pack in force, so the weight-0 case does not change the marks. Exit status 4 marks that something failed.

In CSV run with `--jobs 2`, the restrictions row for the branchy chart must carry the failure name "restriction". A damaged file is the edge case the new comment describes. It cannot be read, so its restrictions case fails as "unreadable", not as a pass. Running with two jobs matters here, because the chart is read again outside the worker that ran the cases.

Refusals come next. A starter chart that breaks its own pack's rules must be rejected with "сама нарушает ограничения задания". Malformed `--visible` values must each exit 1 with a message naming `--visible`: "0", "3", a repeated "1,1", a trailing comma, and "x". I take "3" to be past the end of the test file, probably. After all these failures there must be no `bad.task` on disk. This pins that the pack is only written once everything is valid.

An unknown block kind such as "Цикл" is a usage error, exit 2, with a message naming the kind. So is `task make` given only `--text`. Finally, passing a test file where a pack is expected must exit 1 rather than being taken as a pack with no rules. I keep all of this in one test because each step shares the planted class and the saved charts.